After the table window is restored from minimised, the side windows can end up out of place under openbox, sometimes a title bar's height too high. This happens because the window manager maps them back where it last had them. Re-docking once shortly after restore does not always catch it. The side windows should reliably end up docked in the right place after a restore.

Today, when tableStateChanged sees the table come back from minimised, it schedules one dockSideWindows call after kRedockAfterRestoreMs, skipped if the table is gone or minimised again. Two things go wrong. First, the window manager can put a window back after that single check has already run. Second, the docking moves through MoveFrameTo, which only calls setGeometry when the target differs from w->geometry(). When Qt's geometry has gone stale, the request is skipped and the window stays a title bar too high.

So I schedule the same guarded re-dock twice, at kRedockAfterRestoreMs and again at three times that. I don't add a separate retry mechanism. A second pass is harmless because docking moves nothing already in place. Alongside that, MoveFrameTo asks WindowFrames::clientOnScreen, which queries X11, where the client really is on screen. If that differs from the target while the window is visible, it sets the geometry a pixel aside and then back, so the request goes out again. Off X11 that query returns nothing, and the fallback does nothing. A test should check that both timers fire and skip work when the table is null or minimised.